Reflashing a bus module today checks only the firmware file's header, meaning its magic and module type, before the module is erased. A file that is cut short past the header, has no readable version, or was built for a different module type than the module reports about itself still reaches the erase step, or gets refused with a bare message. The reflash should check the whole file before erasing. It should also check the file against the module's own reported type when that type is known. A refusal should name the file and say what is wrong with it.

Right now `Start()` takes no arguments. It calls `OpenAndCheckHeader`, which reads a header-sized buffer and maps the header check's result (Short, BadMagic, WrongType, Valid) onto fixed messages. It then closes the file and steps on to prepare and erase. Once the module is erased, `OpenAndCheckFile` opens the file again. Nothing beyond the header is checked. The dialog only knows the module type it was built for. The type the module reported in its information record never reaches the reflash, and the refusal can't name the file.

I'm changing `Start` to take the file name and an optional reported type. `CModuleNodeDlg` passes `firmwarePath_` and `record_->type` when a record exists, and nullopt otherwise. The check becomes `OpenAndCheck`. It reads `kCheckedBytes` from the start of the file, covering the header and the version bytes, and builds the refusal through a `RefusalMessage` helper. That helper keeps the dialog's existing headline for each fault and appends the file name and the firmware file's `Reason` text. When a file fails only the reported-type check, the headline names the expected type, but only if that type is analog or digital; any other value keeps the default bad-magic headline. I'm renaming the erase-time reopen to `ReopenAfterErase` so the two paths read clearly.

The check now reads more than a header, so some payload bytes are already consumed when the file is reopened. I'll keep them in `carried_` and send them ahead of the first block instead of seeking back. I also store `fileName_` and `reportedType_` so the second check after erase uses the same inputs. The firmware file tests should pin truncation at every length below `kCheckedBytes`, including a read error when the file gives fewer bytes than its stated length. They should also pin a valid file with and without a reported type. The header checks in the replies fuzz target move to their own firmware fuzz entry.